Every optimization pass that has to ask "is this node a model output?" builds its own set of output names from the optimizer's original outputs. It does this through a shared helper class, an ad hoc py::set, or a lazily cached set in the constant folder. The rule is duplicated and easy to get subtly different across passes. Each pass should instead ask one question on the optimizer, so the answer is consistent and still cheap when a model has many outputs.

Today the upsampling-chain pass, mean_reduce, relu6 and rsqrt_eps build an OutputNames at the start of the pass, which wraps a py::set copied from opt.orig_outputs(), and drop_operand is handed one. conv_padding_slice builds its own py::set directly. The constant folder caches one lazily in outputs_ and checks it through PySet_Contains, with its own error handling. All three do the same thing: they turn the output list into a set so that each lookup does not walk the list, which the comment warns would be quadratic. The duplication is the problem. I want a single is_output on Optimizer that every pass calls, so the set logic and its error handling live in one place.

That means deleting OutputNames and the folder's private is_output and outputs_ member. drop_operand and own_float_constant take the optimizer instead of an outputs set. I am keeping it a set lookup rather than a list scan, so opt.is_output still has to hold a set built from orig_outputs. It probably should be built once, not per call, and I need to check whether orig_outputs can change after it is built. Tests should pin that a model output is still never removed, folded or clipped in each pass: the relu6 bound and relu, the rsqrt bound and max, the conv filter, bias and pool, and upsampling chain members.